The soak report treats the first min(1000, shown) roads as warm-up, but over loopback the simulators keep taking fresh TCP ports for a while longer. That makes descriptors and resident memory look like they keep growing, which reads as a leak when nothing is leaking. The warm-up should cover that early filling. The tables should also appear as each one finishes, not all at the end.

Right now Report takes warmUp as min(1000, shown), where shown is max(100, count / 10). With the default loopback run of 1000 roads, that puts warm-up at 100. The ports handed out by FreeTcpPort stay held until the process ends, and the loopback simulators keep one per server they start, so descriptors keep climbing early in the run. Now the port helper, once 128 ports are held, hands back held ones that nothing listens on, and only holds a new port when none of them is free. So growth should flatten once that many are held. A baseline taken at 100 roads is too early, and the check against the last sample would flag the rest of the filling as growth. I'll tie warm-up to the run length instead of the display stride: min(1000, max(200, count / 5)). That gives at least 200 roads, and more for long runs, while keeping the thousand-road cap. Probably 200 is enough to get past 128 held ports, but that depends on how many ports each road takes, which I should check. I'm also moving the comment from the loop to the computation, since the reason has changed.

Separately, stdout is fully buffered when it is piped, so tables only show up at exit. Line buffering at the start of main fixes that. A test should check that a 1000-road loopback soak no longer reports descriptor growth past the warm sample, while a real leak still gets flagged.